The "Chord pattern" menu entry in the main window does nothing, because the chord pattern editor is not in the program yet. Choosing it should open the pattern editor and bring it to the front, so that users can edit chord patterns. The editor should start with no end or loop marker set.

Today mnuChordpatternClick is an empty handler with a comment saying the editor is missing. The program windows now create a TFrmPattern, with the main form as parent, between the about box and the MIDI set-up dialog. So the handler can show it, raise it and activate it, the same way a non-modal tool window is brought forward. A global FrmPattern pointer is probably set when the editor is built. I guard against it being null and simply return, so the menu stays harmless if the editor is not built yet or its construction failed.

The editor reads EndMarkerCol/Row and LoopMarkerCol/Row. I reset all four to -1 as a FormCreate step, placed just before the editor is created, so it opens with no marker. I still need to check that -1 is the value the editor treats as unset. A test should pin three things: the menu shows the editor and brings it to the front, a fresh start has all four markers at -1, and a missing editor leaves the click harmless.